In the ValueDomains test for texts the open refuses, the two price-code cases ("65r7" and ">540") each spell out the same lambda by hand: store the text in a grid cell, then build the refusal message ending in "が数値ではありません。". Adding another not-a-number case means copying that message again. These cases should be short one-line table entries, with the expected refusal text written once.

Right now the case table in TheOpenRefusesATextNoPageHolds holds lambdas that call `put` with a grid member pointer, a column, a row and a text. They append either a message about unusable characters or, for the two price-code cases, the text itself followed by " が数値ではありません。". The two numeric cases differ only in grid (MutiMOGrid82 vs MutiMOGrid81), the use (UseJimusho vs UseJutaku) and the text. The message is written twice, and the text appears twice inside each case, so a typo could make the two disagree.

I'll add a small helper next to `put`. It takes the grid pointer, column, row and text, and returns a `Project&` callable that the Case entries can hold directly. It captures `put` by value and the arguments with `[=]`, so the returned lambda doesn't depend on references to arguments that are gone. The text is named once and reused for both the cell and the message. A second helper for the "使えない文字" cases would also fit, but I'll hold off since those cases don't all share one form. The expected strings stay byte-for-byte the same, so the test still checks the same refusals, now with less repetition.